The database editor's description box stalls on a very long description with no blanks. A unit holding about a megabyte of such text takes far too long to open in the editor, and pasting another run like it at the end is just as slow. The conversion window's description panel already copes with such text. The editor should open and accept a paste of that size at once. The stored description must be exactly what was typed or pasted, with line breaks still becoming blanks, because the file keeps each field on a single line.

Today `DatabaseEditor` builds its description box as a plain `QPlainTextEdit` named "DescEdit". `unitChosen` fills it with `setPlainText`. `descChanged` reads `toPlainText`, passes the text through the file-local `flattened` helper so that CR/LF, CR, LF, paragraph separators and line separators become spaces, and puts the flat text back with `setPlainText`. It then restores the caret, clamped to the new length, and stores the result with `setDescription`. If the store is refused, the box is reset to the stored description and the caret goes to the end. Nothing in this path limits how the widget lays out a long unbroken run. Qt lays out such a run in time that grows with the square of its length, so a megabyte of one letter, on opening or on a paste, leaves the dialog unresponsive.

The description panel in the conversion window had the same problem. It got around it with `panelText`, which cuts a long run into paragraphs for display and keeps the uncut source in `m_source`. I can't reuse that trick in the editor as it stands. The editor writes its text back to the database, so any cut would be stored, or it would have to be stripped out again on every keystroke. The caret position would also need translating between the cut text and the true text, and `descChanged` already does delicate caret work. The cleaner way is one widget that keeps layout cheap but reports and accepts the true text: `FlatTextEdit` in "dialogs/flattextedit.h". The panel moves onto it and drops `panelText`, and the editor uses it here.

In this file, the box becomes a `FlatTextEdit` and the calls move to its `text()` and `setText()`. `textCursor`, `setTextCursor` and `moveCursor` stay as they are. The test and benchmark still look the box up as `QPlainTextEdit`, so the new class should derive from it. `descChanged` still calls `flattened`, so I'll move that helper next to the widget rather than keep a copy here, and drop the `QPlainTextEdit` include. The header needs a forward declaration of `FlatTextEdit` in place of `QPlainTextEdit`, and the member type changes with it.

The edge cases are the ones `descChanged` already handles, and they have to survive the swap. When a paste contains a line break, `setText` with the flat text runs the handler again. That second pass must see text equal to its input, or the handler would loop. The caret must be clamped to the flat length. On a refused store, `setText` of the stored description must give back exactly those bytes. Whatever the widget does internally to keep the layout fast, `text()` must never expose it.

The existing test that typed a multi-line description with `setPlainText` should now go through the clipboard, selecting all and pasting. That is how a user enters such text, and it takes the same path the handler sees.

A new test should store `1 << 20` copies of 'ж' as the first unit's description. It should then open the editor, paint the box, move to the end, paste the same run followed by "\n!", and paint again. All of that should stay under two seconds of processor time, measured with `std::clock` so that a busy machine does not skew it. The stored description must then equal run + run + " !": exact, with the line break turned into a blank. A benchmark that opens the editor on that description, with and without a further megabyte pasted, will show where the time goes.